Every filter design method ends with the same closing steps: optional x/sin(x) compensation, the scale factor, the scaling, the response analysis and setting the design-valid flag. These copies can drift apart. Response analysis also mixes computing the step and spectrum with loading the plots. I want one shared ending so all methods behave the same, and the numbers available apart from the plots.

Today the view has ApplySinXComp and ScaleImpulseResponse, plus an AnalyseResponse(c) that takes a spectrum length of 1024 or 1025 and presumably both computes and displays. Each design method then repeats the ending sequence itself. I'll declare one FinishDesign(c) that runs that whole tail. I'll also split AnalyseResponse into ComputeResponse(c), which fills m_Step and m_Spectrum from m_Coeffs, and ShowResponse(n, c), which loads the four plots for n taps. AnalyseResponse can probably remain as the composition of the two. I prefer a single helper over keeping the inline copies because a fix to one copy would otherwise miss the others. I'll also correct the generator comments: StopForm, PassForm and HilbertForm put the ideal responses from dsp/IdealResponses.h into m_Coeffs, and GaussianEdge asks for its deviation.

The callers in the implementation still need checking. Each must pass the same c it used before. A cancelled dialog, like the differentiator gain dialog, has to return before the shared tail so that no design is marked valid. Tests should pin taps to within 1e-15 as the existing sinc and Gaussian checks do, along with m_bDesignValid, m_dIRPeak and the cancel path.